Importing firmware archives gives messages that are too vague. A file named without a version, such as "firmware.zip" or a browser's "firmware (2).zip", gets the generic "cannot unzip" prompt. A full disk, or a file sitting where the release folder should go, is reported as a damaged archive. An unreadable source file gets the same message. A browser's " (1)" suffix is read as part of the version. When several archives are opened at once, each result replaces the last toast.

Each failure should name its real cause, including the system's reason where there is one. Every opened archive should be imported, followed by one summary toast that lists each file's result.

Right now `copyInto` returns a bool and puts English text such as "cannot open …" or "cannot copy to …" into the error string. The caller turns every such failure into `UnzipFailed`. The test that feeds one archive whose copy cannot be written, one missing and one unreadable archive expects three identical `UnzipFailed` toasts. A file the user cannot read and a copy we cannot write look the same to the user, and a full disk reads as a corrupt package. Names like "firmware.zip" or "...zip" fall into the `CannotUnzipPrompt` row, which tells the user nothing about what is wrong with the name.

I will make `copyInto` report which side failed, read or write, and hand back the system's reason rather than a prebuilt sentence. Then the caller can pick between `ImportReadFailed` and `ImportCopyFailed` and fill in `%1` with that reason. For the write side I'll clear `errno` before each write and before the flush, and derive the reason from it through a small shared helper. QFile's own error string can be generic, and I want the test to be able to find `qt_error_string(ENOSPC)` in the text. The flush matters because buffered bytes may only hit a full disk there. Extraction into the release folder has to follow the same rule: a file in the way of "4.0-4.0-4.0" must end as `ImportCopyFailed`, not "damaged", and leave that file alone.

A name with no version gets its own message, `ArchiveNameNoVersion`, with the file name filled in. It is refused before any unzipping, so no "Unzipping" toast comes first. That is why the data-driven test now prepends the unzipping toast only for messages other than `CannotUnzipPrompt` and this one. The version parsing must also drop a trailing " (n)" duplicate marker. "1.2-1.3-1.4 (1).zip" should land in the 1.2-1.3-1.4 release, and nothing like "1.2-1.3-1.41" should appear, which is probably what reading the digits straight through would give. "firmware (2).zip" must still count as having no version.

For several files opened together I'll add a background entry point that takes the whole URL list. It keeps only local files and falls back to the single-file path when just one remains. Otherwise it shows one "Unzipping a, b, c..." toast, with names joined by the localized list separator. At the end it shows one toast with a line per file, in the form "name: result", and passes back a bool per file. That toast stays up longer than `kRefusedSeconds`, since there is more to read.

The new keys (`ArchiveNameNoVersion`, `ImportCopyFailed`, `ImportReadFailed`) need distinct texts in en, zh-Hans and ja, so the localization uniqueness loop covers them. The upgrade-manager tests that expect these messages probably need a look too.

The tests should pin down several things. The three-failure case now expects one copy failure with `%1` filled, then two read failures, checked by prefix because the reason varies. There is a duplicate-suffix import and a file-in-the-way import. There is a real full-disk case on a 64k tmpfs, skipped when mounting is not allowed and unmounted through a scope guard, where the padded archive must fail with ENOSPC's wording. Finally there is a multi-file run with a non-file URL in the list, checking the results list, both toasts' exact text, and the summary's duration.